Hashing user names ignoring case is now a noticeable cost when a users file loads thousands of users, because every name is hashed on its way into the user index. Most names are short, yet the hash still runs one multiply per eight bytes, each waiting on the last, and then a separate finishing step. I want a cheaper hash for the common short names that still spreads keys well across the index. Names differing only in letter case must still hash equal, and names of every length must still be handled correctly.

Today `HashIgnoringCase` starts from a constant XORed with the length. It folds each full eight-byte word with `FoldEightBytes` and multiplies it into a running state, shifting after each step. A partial tail goes through `TailWord` and one more multiply, and `Mix` finishes with one xorshift-multiply round. Every step depends on the one before it. A twelve-byte name therefore pays for two chained multiplies plus the finisher, and a sixteen-byte name for two as well. With loaders now computing a batch of hashes up front to prefetch index slots, that serial chain is most of what the hash costs.

My plan is to take two 64-bit inputs and mix them with one full 64×64→128 multiply, then XOR the high half of the product into the low half. This spreads both words across all 64 output bits in a single step. Names of eight to sixteen bytes use the first and last eight bytes, which may overlap. Shorter names use `TailWord` from the start. Longer names run a 16-byte loop that carries a seed forward, then finish on the last sixteen bytes. I mix the length into the second word, so two names whose overlapping loads happen to match still differ if their lengths differ. I keep `FoldEightBytes` on every loaded word. Overlapped bytes are folded the same way each time, so case-insensitivity is unchanged.

Where `__int128` is missing, I need a portable version that uses two multiply-xorshift rounds instead. It hashes differently, but it only has to agree with itself on that build. All hash values change, so I still need to check whether any are stored or compared across runs. They probably only feed the in-memory index. The product degenerates if either factor is zero. Two fixed odd seeds make that unlikely for real names but do not rule it out, so I only rely on this for distribution.

Tests should cover lengths 0 through about 40, with attention to the boundaries 7, 8, 9, 15, 16, 17, 32 and 33. At each length they should check that mixed-case variants hash equal. They should also check that names sharing an overlapped prefix or suffix, or differing only in length, usually hash differently. The empty name needs a case of its own.